The driver's config check rejects a manufacturer reserve word that arrives sign-widened, such as FFFF given as -1. Those words come back that way from the aid, so a config read from it cannot be written back. Accept any 16-bit word in either form.

Today clamp_config tests each manufacturer reserve word with out_of_range against kManfReserveLimit of 65535. In check mode (mode 0) that rejects -1 with code 3. In clamp mode the words go through clamped with the same limit, so a negative word is probably forced to some other value. Yet -1 and 65535 are the same 16-bit word. I keep the value as given rather than masking it to unsigned, so a config round-trips untouched. The accepted range becomes -32768 to 65535, with a named lower constant, and clamp mode uses std::clamp over that range. The other config words keep their existing limits.

The test should pin down that -1 and -32768 pass in both modes and stay exactly as given. It should also check that -32769 still returns 3 in check mode and is clamped to -32768 in clamp mode. The existing case for the 65535 upper bound stays as it is.